The sub-viewer window handles the file it shows only as Qt text. Its caption is that text, and "copy image to clipboard" reloads the file from whatever the caption says. A file whose name isn't valid text in the current encoding can fail to load or copy, or copy the wrong file. The viewer should remember the file exactly as the file system names it, open and copy from that, and use text only for display in the caption.

Right now TKorvelSubFrm takes a QString path and passes it to LoadSubImage. LoadImageAsBitmap then calls path.toStdString(), so the bytes that reach the decoder come from a round trip through Unicode. FormCreate sets the window title to the path. ClipImageClick sends windowTitle() back to CopyFileImageToClipboard, relying on the comment's claim that the caption is the path while an image is shown. That round trip is lossy for names that aren't valid in the locale encoding. Using the caption as data also ties a display string to file identity.

I'll switch the constructor, FormCreate, LoadSubImage, openSubViewer and TKorvelMain::openSubViewer to std::string holding the native bytes. The viewer stores the path in path_ and exposes it through path(). The copy command reads path_ instead of the title. The caption comes from pathText(path), wrapped in literalCaption, presumably so characters like "[*]" in a name aren't read as window-title markup. The failure caption keeps its " － 画像を表示出来ません。" suffix. I set path_ before loading, so it is valid even when the load fails. The clipboard copy is still gated on SubImage being non-empty.

Other things have to follow. LoadImageAsBitmap and CopyFileImageToClipboard take std::string. The desktop helpers openWithDefaultProgram and showShellProperties probably should take it too. SubViewPath in the main window becomes std::string. Tests that open viewers must pass QFile::encodeName(...).toStdString(). A test should check that a file with a non-ASCII name opens and copies, and that copying uses path() and not the title.